Tool dispatch for the MCP endpoint is scattered today. Each tool's name, argument keys and handler sit in separate places, so a tool can be offered without being callable, or accept keys its schema never declares. I want one description per tool that both listing and calling use. I also want the local-model entry point named and documented as a tool handler.

At present the header declares run_local_model_command as the entry point for run_local_model and chat. It does the tool-level checks (for example, refusing when both model and model_id are given), then defers to run_local_model_tool, which the hub's local answers also use. The name "command" says nothing about that split. As call_tool moves to a table of rows, each with either a handler taking a ToolCall or an unserved refusal, the local entry point should read as a tool handler. So I am renaming it local_prompt_tool and rewording both comments. One says it checks the arguments and the client, then runs the shared core. The other says run_local_model_tool is the shared core behind local_prompt_tool and the hub. The signature stays as it is. A thin adapter in the table can pass ToolCall fields through, and the shared core keeps its own shape for the hub.

The prompt and token limits leave this source file and probably move into mcp_constants.h, so the table's schemas and the checks share one value. Every caller of run_local_model_command still needs a look, because they all need the new name. Tests should pin down that each table row has a unique name and exactly one of handler or unserved refusal. They should check that its required keys are among its properties. They should also pin the refusal order: unknown tool and unknown argument come before approval, and approval comes before the tool's own refusal.